Opening the meter's CP2110 bridge happens on the GUI thread. When a bridge does not answer, the library's open blocks that thread until the library's own deadlines run out, so the window freezes. This is worst during automatic reconnects, where it can happen without warning. I want a way to start an open that returns at once. The open and the bridge's configuration should happen elsewhere, and the result should arrive later as the existing "opened" notification or as a failure carrying the library status. Closing or destroying the device during the attempt must not leak the bridge.

Today openDevice() calls api->Open and then configureBridge() inline. configureBridge() applies the UART settings, sets the timeouts and flushes the buffers. All of this runs on whatever thread called open() or openSerial(), which the class comment says is the GUI thread. Any of those library calls can stall on a bridge that does not answer, and the event loop stalls with it. The header comment also promises that every library call happens on the owning thread. That promise has to be relaxed, but only in a narrow way.

I will add a background variant beside the synchronous one and leave open() and openSerial() as they are. The worker thread runs api->Open and the configuration against a local handle. That handle stays invisible to the rest of the object until the owning thread adopts it. configureBridge() then has to take the handle as a parameter instead of reading deviceHandle. It only touches constants and the library, so the worker can call it. The worker's inputs and outputs live in a separate heap struct: a copy of the HidUartDevice, the thread, the handle, the status, and a cancelled flag. The worker therefore never writes to the object's own members. When it finishes, it posts finishOpen() to the object through QMetaObject::invokeMethod with a queued connection. finishOpen() runs on the owner's thread, joins the worker, and then either adopts the handle and calls SerialDev::open(), so opened() fires as usual, or closes the handle and emits a new openFailed(status). I could have used QtConcurrent or a QThread, but a std::thread with an explicit join keeps the object's lifetime easy to follow.

There are several edge cases. A second open of any kind while one is pending must return false. enumerateDevices() must also refuse during that time, because the worker's deviceNum indexes the current list. Hot-plug events are not followed during the attempt, so finishOpen() enumerates again whenever the attempt does not end in an open. close() during the attempt cannot interrupt the library. It only marks the job cancelled, and finishOpen() then releases whatever handle the worker got and emits no signal. The destructor joins the worker, and that wait is bounded by the library's own open deadlines. It then closes any handle the worker left. A posted finishOpen() that arrives after destruction is dropped by Qt, because the context object is gone. If Open reports success but returns a null handle, the worker turns that into HID_UART_INVALID_HANDLE. I also want the device lookup that open() and openSerial() repeat in one place, so I will factor out findDevice(). openSerial() gets the rule that an empty serial matches nothing.

In the header, <thread> has to be included, the PendingOpen struct forward-declared, and isOpening() exposed. The new signal will change the meta-object method list, so the introspection test needs updating.

The main window is probably going to drive reconnects through this path, likely through some keeper object instead of its old polling timer. That wiring still needs a look, but it lies outside this class.

Tests should hold the fake bridge's open and check these things. The event loop keeps running while the open is held. isOpening() is true during that time, and open() and enumerateDevices() refuse. Once the bridge is released, exactly one opened() arrives and the UART is configured once. A refused open emits openFailed with the library's status. A close during the attempt emits nothing and still closes the worker's handle. The device list is filled again after the attempt. Destroying the device while the open is held releases the bridge.